Several sources, including the dispatch-boundary test and the method dispatch table, do not match the project's formatting style. Some lines run past the line limit, and the test case table packs several fields onto each line. Because of this, running the formatter produces unrelated churn and later reviews get noisy. I want these files to read as the formatter would leave them, with no change in behaviour and every test case checking exactly what it checks today.

In AnUnexpectedFailureFailsOnlyThatMethod, each Case entry packs several fields onto a line: the name, the ThrowingUi failure kind, the earlier method and its arguments, the method under test and its arguments, and the expected code. Some of these lines are long, and the breaks fall in arbitrary places. The formatter, once an aggregate initializer no longer fits, probably wants one element per line. So I am laying every entry out that way: name, failure kind, earlier method, its args, target method, its args, expected code. The comments above each entry stay where they are. The values do not change, including the empty "" and {} for cases with no earlier call, so the SCOPED_TRACE names and the expected codes stay the same.

The same pass touches the dispatch code. The immediately invoked index_sequence lambda in Shape::Call becomes a named local lambda, called on a separate return statement. The result is the same, and it probably formats more predictably. The TALLOWMARK_METHOD_ROW macro collapses onto one continuation line. MethodInfo::InCount wraps its count_if call. None of this alters logic, so no new test is needed. The existing suite passing unchanged is the check, and the formatter reporting nothing further on these files confirms the layout.